Recordings currently hold only each marker's raw pose in the camera's frame. When a run navigates relative to a reference marker, or with a calibrated pointer tip, anyone reading a recording back has to rebuild those relative transforms themselves. Each recorded frame should also carry the transforms the run actually navigated with: every marker relative to the reference, and each tip. These need names that cannot clash with marker fields. They must read as INVALID when a marker they depend on was not seen or fell below the quality gate. The raw fields must stay exactly as they are, and long recordings must still fit the reader's limits.

Today the Recorder turns each frame into fields through Sequence::frameFields(frame, markers). Its Options carry the path, images, markers, minQuality and queue size, and nothing about the run's reference or tips. I plan to add a Navigation::NavigationFrame to Options. When the run has a reference or a tip, each frame gets the derived transforms appended after its own fields. When it has neither, nothing is appended.

I want the derived fields in a separate piece, NavigationFields, not folded into frameFields. The names depend only on the navigation and the markers, so they can be worked out once per run. A per-frame add(frame, fields) call then appends values. This also keeps the frame's own fields byte-for-byte what a run without navigation writes. The test pins that down by recording the same data with and without navigation and comparing the leading fields with std::equal.

Naming is the subtle part. Each marker relative to the reference gets "<Field>To<Frame>Transform" plus a matching "TransformStatus". A tip is named after its marker with "Tip" appended, and it follows that marker directly. A marker whose own field is already "PointerTip" would collide with the pointer's tip transform. The tip keeps the plain name and the later marker becomes "PointerTipToRef_2". With tips but no reference, the transforms stay in the camera's frame under "ToTracker". They still need the same uniquifying, giving "PointerTipToTracker_2Transform", so they cannot be mistaken for the camera's own pose fields.

For the values, a marker relative to the reference is the inverse of the reference pose times the marker pose. The reference relative to itself is the identity and is OK whenever the reference is seen. A tip transform keeps the marker's rotation, and its translation is the relative transform applied to the homogeneous tip point. When the reference is not seen, every derived transform is INVALID. When a marker is below minQuality, its transform and its tip transform are INVALID. In both cases the matrix written is the identity, so a reader never picks up a stale or half-computed pose. I will drive three frames through the recorder: all seen, reference at quality 0, and pointer at 0.3 against a 0.5 gate. The test checks field order, names, statuses and values, and identity matrices wherever the pointer is invalid.

Size matters because the reader caps header bytes and frames. The existing test shows the three example markers at twelve hours and 60 frames/s, at about 1.6 KB a frame, fit. I will set statusOk on those poses and add a reference and a pointer tip. Then I check that a frame grows past 2700 bytes and that seven hours at 60 frames/s still fits maxHeaderBytes. The README's stated recording length with a reference probably needs the same update.

Beyond this file, the tip itself should be stored in the recording header as a per-marker "Tip" field. Reading must tolerate its absence in older recordings, and must reject anything that is not three finite numbers. An end-to-end check against the run's CSV belongs elsewhere: it compares the recorded PointerToReference and PointerTipToReference transforms and statuses with the pointer's CSV lines. Recorder.h needs the navigation include and the new option. I still need to look at where Recorder builds each frame's fields to hook in the append.